Headers across the project are included by bare file name, such as "QuiUtils.h" or "Registry.h". That only builds because every source directory is on the include path, and it hides which module each dependency belongs to. Includes should name the module-relative location so that dependencies are visible and the flat include path can be dropped.

This quiutils source pulls in its own header and eleven others by bare name: ComRuntime, DebugM, MessageBox, QuinotesClasses, Registry, RepMakerOptions, ReportUtilsIE5, Ui, UserFolders, ZelnotesLib_TLB and TextUtil. That resolves only because the build puts each directory on the search path. The headers now sit in a tree: apps/quiutils, automation, core, platform, platform/com and platform/ui. I am spelling each include relative to that root. I am not renaming or moving any header, since the point is to make the layout visible where each file is used. The list is re-sorted alphabetically by full path, which follows from the path change and should probably match whatever ordering the formatter enforces. The file's own header stays first.

The same rewrite has to reach every translation unit that includes these headers, including the quiutils test, RepMakerOptions, the NotesTree sources, ReportUtilsShell and FrmAddNote. Test-only headers such as ComTestSupport and TestEnvironment probably keep bare names because they live beside the tests. The build's include directories still need a look so the source root is searched. There is no behavioural change, so the existing quiutils tests passing is the check, together with a clean build once the per-directory include paths are removed, so that any bare include left behind fails loudly.